On a slow machine, the timed pauses fall behind their deadlines. Each one then returns at once without yielding, so a long banner runs as one uninterrupted task. The page stops redrawing and ignores keys until it ends. Pauses should still let the browser breathe periodically.

Right now `dormir` chains deadlines. If the last deadline is within `encadeamentoMs` of now, it builds on `ultimoPrazo` instead of the current time. It then sleeps only when `falta`, the time left to the new deadline, is at least 1 ms. When the machine is slow, the accumulated deadline drifts behind real time and `falta` drops below 1 on every call. `emscripten_sleep` is never reached, and control never goes back to the browser. A whole banner of pauses becomes one long task with no painting and no key handling.

Resetting the chaining would lose the catch-up pacing, so I keep the deadline logic as it is. I add a second condition: if more than 30 ms have passed since the last yield, call `emscripten_sleep(0)` anyway. I track the last yield in a static `ultimaVolta` and set it after every sleep, whether real or zero, so yields are rate-limited instead of happening on every call. A test should check two things: a run of overdue pauses still yields roughly every 30 ms, and pauses with time remaining keep sleeping for the rounded `falta`.